When Ferrik connects to a TLS agent for the first time, it trusts the agent's certificate and remembers its fingerprint without telling the user. Nothing in the output window shows which agent was trusted, what its fingerprint was, or where it was stored. A later refusal because the certificate changed appears as a plain "Disconnected" line, even though the user has to act on it. The output should report a first trust as it happens and should make the changed-certificate refusal stand out.

At present FerrikAgentLink::connectClicked wires only the handler's disconnected and error signals, and both go through the `ended` slot. onDisconnect then prints every error the same way: a bold "Disconnected:" followed by the escaped message. The connection layer can now tell a caller about a first trust. FerrikConnHandler overrides onAgentTrusted and emits agentTrusted with the trust's describe() text. This link has to pick that signal up. I'll connect it queued, as the others are, because the handler calls back off the GUI thread. The lambda checks `current()`, so a late signal from an abandoned connection doesn't print into a newer session. A small showFirstTrust method appends a bold "Trusted on first use:" label plus the HTML-escaped description. It is escaped because it carries a host and a file path.

For the refusal I only restyle it. When err.getCode() is kCertificateChanged, I wrap the existing line in red. I keep the message itself, since it already says how to accept the new certificate. An unwritable store now comes back as kTlsFailure, not as a changed certificate, so it stays uncoloured. That is the right call, because it isn't the case where the user accepts a new certificate. The declaration of showFirstTrust in the header needs adding. The transport tests already cover the trust record. On the GUI side, someone should check by hand that a second connection to a known agent prints no trust line.